When an update has many small compressed files, each one is fetched only after the previous transfer ends. A full request round trip is spent on every file, so many tiny files download far more slowly than their size would suggest. I want the next few small files to be requested while the current one is still downloading. Their data should then already be on the way when the downloader reaches them. Retries, resume of partial archives and validation must behave as before.

Today the transfer loop in Downloader builds its address inline from url plus ARCHIVE_SUFFIX. On every attempt it calls current.run(output, output.size(), validator), which sends a fresh GET and waits. The Updater side is going to send requests ahead through a shared prefetcher. So I need the address computed in exactly one place, and both sides must agree on it. I'll pull that into a static address_of(url) and use it in transfer(), so the Updater can key its prefetched requests by the same QUrl. The downloader then holds an optional prefetcher pointer, set by the updater. On the first attempt only, and only when the spool is empty, it asks the prefetcher to take the reply for this address.

When the first attempt starts from nothing, a prefetched reply is a plain GET. If there is already partial output, the request needs a range and a validator of its own, and a prefetched one would be wrong. When take() returns something, the attempt runs on the already-sent reply through run_sent, which still needs a look. Otherwise it falls back to run() unchanged. Later attempts always send anew, so a prefetched request that fails with a 500 just goes through the usual retry path. The test should pin that down, along with each file being requested exactly once. It should also check that the early-extraction abort and the validator check still apply to the sent reply. BlockingRequest's wait must only end on its own reply, because other prefetched replies may finish meanwhile.